A host on Linux may prepare the plug-in on its own thread, and that re-creates the effect. Meanwhile the edit-text field still formats and parses parameter values through the effect's parameter views. Those reads can race the re-creation and see a half-initialised range or scanner. The field's reads and commits should never overlap a re-creation.

Right now KoEditText::displayText maps the control value to a parameter and formats it with the view's MapParamToDisplayText, taking no lock. commit() calls hp->getValueForText, which uses the view's range and its text scanner, also without a lock. A preparation on another thread re-creates the effect and initialises the views afresh while holding processor->callbackLock. Unlocked reads can therefore land mid-initialisation. The other readers (the popup control, the preset manager's MapParamToCtl, the editor's putParam and the dither plot) are being moved under the same lock, so this file should follow suit. I use the existing callbackLock instead of adding a new mutex, because it is the lock re-creation already holds.

In commit() I want to lock only the scan itself. The early return for text with no digits and the later setText should stay outside the lock. To get that, the ternary becomes a scoped block that assigns v, which still starts as NAN. displayText takes the lock only after the null check on hp. The processor thread test that races prepareToPlay against host reads, host writes and rendering should cover this path too: parsing and formatting text while the effect is re-created must never crash, and must never read a half-made view.